The command-line tool mishandles two kinds of odd input. If a notebook file has extra bytes after its real end, the tool reads it as if nothing were wrong. A later save then quietly drops those bytes. The tool should refuse such a file, say how many bytes follow the end of the notebook, and leave the file untouched.

Pointing the tool at a named pipe, or passing one to `add --file`, makes it hang waiting for a writer. Pipes and devices such as /dev/null should be refused at once. The error should name what kind of file it is.

Right now FileSource::Open calls open with only O_RDONLY and O_CLOEXEC, and only then runs fstat to reject anything that isn't a regular file. With a FIFO, the process blocks inside open until some writer appears, so the S_ISREG check is never reached. The error text is also just "not a regular file", which tells the user nothing. On the notebook side, CTesselyDoc::ReadBody stops after m_text2 and never looks at whether the archive has bytes left over. A longer file loads without complaint, and the next save shortens it.

My plan for the hang is to open with O_NONBLOCK so the open returns straight away, plus O_NOCTTY so a terminal device never becomes the controlling tty. The fstat check then rejects the file. The message names the kind: folder, pipe, device, socket, or a generic special file. I could instead stat the path before opening, but that leaves a window between the check and the open. Doing fstat on the descriptor we actually hold avoids that. For regular files I clear O_NONBLOCK afterwards, so normal reads behave exactly as they do today.

For trailing data, ReadBody checks ar.Remaining() once the last field is read. If anything is left, it fails as Malformed with the count in the message. I'd rather refuse the file than warn and continue, because keeping the data and then losing it on save is exactly the problem. This check also has to work when reading in streaming mode. The notebook malformed-file table probably needs cases for several junk bytes and for a single NUL byte.

For the CLI tests, the first one appends "trailing" to a freshly made notebook. It then runs save over itself, add, and dump. Each should exit with code 2, mention "8 bytes follow the end of the notebook", and leave the file bytes exactly as they were. The second test creates a FIFO and tries dump on it, add --file on it, and add --file on /dev/null, checking for the pipe and device messages. It must not hang if the fix regresses, so a helper thread opens the FIFO read-write after three seconds to release any blocked open. The test then asserts that all the cases finished in under two seconds, and that the sample notebook is unchanged.